Reading the rhyme table aloud currently runs its own nested event loop between cells to make the pause. That lets unrelated events run re-entrantly in the middle of the reading. The reading should advance cell by cell on the speaker's completion instead, with nothing blocking. "停止播放", a rebuilt table, or closing the window should still end it cleanly.

Today ReadTableAloud loops over every step of RhymeTable::ReadingOrder. For each cell it lights the cell, speaks it, and calls pause(ms), which spins a QEventLoop with a single-shot timer. Between cells it checks a QPointer to itself, m_stop, and the table generation. Because the whole reading lives on the stack inside nested loops, any click, rebuild or close runs re-entrantly underneath it. I want the reading to be a chain of callbacks instead. The speaker already accepts a continuation, so speakCell can forward one. The reading state moves into members: the kind, the steps, the next index and the generation. A new readNextCell(run) does one cell at a time and continues when the speech is done.

A run counter that ReadTableAloud bumps on every start or stop lets a stale continuation see that its run is over and quietly return. That replaces the QPointer check, since the continuation is bound to this through the speaker. The generation check has to stay, because a rebuild replaces every cell. The QEventLoop include goes away. Tests should pin that stopping mid-reading stops further highlighting. They should also check that a restart does not interleave with the old chain, and that the cell colours are restored.